The camctl entry point repeats the same camera-argument parsing twice. The probe command parses HOST, PORT, USER and PASSWORD inline in main, and grab_command does it again line for line. This includes the argument count check and the port range check with its "bad port" message. Any fix to how the camera is specified has to be made in two places, and main is harder to read than it needs to be. The wanted outcome is that probe and grab share one way of reading the camera connection arguments. Their command-line behaviour and error messages must stay exactly as they are.

Right now main dispatches db and grab to their own functions, but probe is handled inline. That inline block checks that argc is at least 6, fills a ProbeOptions from argv[2] through argv[5], and parses the port with parse_number bounded to 1..65535. On failure it prints "camctl: bad port '%s'" and returns 2. Then it loops over the optional flags: --video, --audio, --frames and --seconds. grab_command opens with the same argc check, the same port parsing and message, and the same host/user/password assignments, just into a GrabOptions. The duplication exists because no shared helper reads these arguments.

I want one helper that reads the four camera arguments into whichever options struct the command uses. ProbeOptions and GrabOptions are different types that both have host, port, user and password members. A small function template over the options type handles that with no changes to those structs. The alternative would be a shared base struct or a separate connection struct embedded in both. That touches the option definitions and whatever consumes them, such as probe and grab themselves, which I'd rather not reshape for a cleanup. The template has no effect on callers.

The helper returns a bool rather than an exit code, and each command returns 2 when it is false. This keeps the existing exit status and keeps the two failure paths as they are. Too few arguments still prints usage. A bad port still prints the specific message and deliberately does not print usage, which matches both current paths. I also move the probe logic into a probe_command function so main becomes a flat dispatch table like the grab case. The flag loop for probe moves over unchanged. It has the same bounds: frames from 1 to 1L << 30, and seconds from 1 to 86400. It has the same "unknown or incomplete option" message followed by usage, and it still calls camctl::probe(o, stdout).

Edge cases are exactly the current ones. The port boundaries are 1 and 65535, and 0, 65536 and non-numeric input are rejected. argc equal to 5 gives usage and 2. A flag like --frames at the end of argv with no value falls into the error branch because of the i + 1 < argc guard. The helper only reads argv[2] to argv[5] after the argc check, so there are no out-of-range reads. I also reflow the usage fprintf call, which is formatting only. The text stays identical.

Nothing outside this file should need to change, since the option structs and the probe and grab entry points keep their signatures. Whether anything else constructs these options from argv in a similar way would still need a look if I wanted to reuse the helper more widely, but that is outside this task.

Tests should pin down the behaviour that must not drift. For both probe and grab, too few arguments should print usage and give exit 2. A port of 0 or 65536 should give exit 2 with the bad-port message naming the argument. An unknown probe flag should give exit 2 with the unknown-option message. A well-formed probe invocation should still reach camctl::probe with the port, user, password and flags populated as before.